The overlay rendering tests carry the same hand-written pixel scans in several places. Each scan walks a picture to find the left, right and top of whatever was drawn in one colour. Every whole-picture colour count also spells out the full 640 x 480 rectangle. The file also pulls in headers it no longer needs. The debug-lines test checks again that nothing is drawn while debug information is off, which the frame tests already cover. I want these tests shorter and leaning on the shared render test support, with every check they make kept.

Three tests in this file scan pixels by hand: AHalfSizeViewIsFramedAndShowsTheMessage, PlayerMapArrowPointsTheWayTheRobotFaces and the MessageLine test. Each walks every pixel and narrows left, right and top with std::min and std::max, or records the last pixel of a given colour. The other render tests have moved similar helpers of their own into the shared support. The shared test support header now offers a Box with a box_of template that takes a colour predicate, and count_colour's rectangle defaults to the whole bitmap. So the local loops can go, and this file can use the shared versions like the rest.

The message test maps directly. box_of with a predicate for makecol(100, 255, 100) gives the same left, right and top the loop gave. The "none found" value is still right equal to -1, so ASSERT_GE(right, left) keeps its meaning. In the MessageLine test the draw lambda now returns the Box instead of writing into captured ints. The empty-message check becomes draw().right equal to -1, and the 79-glyph bounds read text.left, text.right and text.top with the same limits: 184 to 186, 813 to 815, and row 100.

The arrow tip needs more care. The old loop only looked inside a 17 x 17 window around the centre. It kept the last pixel of colour 77 in row-major order, so several such pixels would have gone unnoticed. box_of scans the whole picture, so I take left and top as the tip. I then assert that right equals left, meaning the colour appears in a single column, and that the tip lies within 8 pixels of the centre on both axes. That is a bit stricter than before, since a stray 77 anywhere now fails the test. The sign checks on dx and dy stay as they are. std::abs comes through cstdlib in the support header.

The two full-picture count_colour calls, one in the sliding-panel test and one in the explosion test, lose their explicit 0, 0, 639, 479 arguments. The default rectangle is clipped to the bitmap, so the count is unchanged. Calls with partial rectangles keep their bounds.

In RenderDebugLines I drop the part that turns debug_info off and checks that debug_line and debug_printf leave debug_y at 0 and the target black. A comment will say the frame tests cover this, and the test is renamed to WrapAtTheBottomAndCutOverlongTexts to match what remains. That comment needs to stay true, so I should confirm the frame tests really do assert nothing is drawn with debug information off.

For includes, gtest, allegro, algorithm and cstring all come in through render_test_support.h, and std::strlen in the FPS test still resolves through it. shell/datafile.h, world/actor.h and world/level_map.h are probably unused here now. The build will confirm that, since actor.h also arrives through the support header. No production code changes. The tests should pin down the same things they did before: message placement and centring, panel band counts, empty explosion frames, and the arrow direction for each heading, now with the added single-column, near-centre condition on the tip.